Clearing the selection of a list control is slow on large lists. A grid clears the selection every time its current cell moves, and today that visits every row, even when only one row or none is selected. Clearing should cost about as much as the number of selected rows. When several rows lose their selection, their change notifications should arrive in row order, so listeners see a predictable sequence.

Today `SetItemState` with `nItem == -1` handles any mask and state by calling `ChangeState` on every row up to `RowCount()`. That is a full walk even for the most common request: mask `LVIS_SELECTED` with state 0. `ClearSelectionExcept` already avoids most of that walk, so I route exactly that request to it with `keep = -1` and return true. Requests with other masks or states still take the full loop. I keep the match strict (mask equal to `LVIS_SELECTED`, state 0) because a combined mask also has to touch other state bits on every row.

`ClearSelectionExcept` has an ordering problem of its own. When `LastSelected()` names a row other than `keep`, it deselects that row first and then walks the rest. With several rows selected, the last-selected row is reported out of row order. I turn `othersSelected` into a count of selected rows other than `keep`. The shortcut then fires only when that count is exactly one, `last` is valid and `last` differs from `keep`. It deselects `last` and returns, which assumes `LastSelected()` still names a selected row; that invariant needs a look, because a stale value would leave the real row selected. In every other case I walk the rows in index order and stop once the count reaches 0. With `keep = -1`, `ValidRow` is false, so nothing is excluded. Tests should cover clearing with no rows, one row and several rows selected, checking that notifications come in ascending row order and that a selected `keep` row stays selected.